The render tool drives the library's single default engine, so it can process only one file at a time. Users want several WAV files rendered at once, each on its own thread. Named presets (--preset, --list-presets) must keep working per file, without touching shared library state.

Today the preset header declares a free preset_names() and an apply_preset(name, bandCount). Both go through the library's global preset exports, audiomix_preset_count, audiomix_preset_name and audiomix_preset_apply, so they always act on the one default engine. Once each file gets an engine of its own, a preset applied this way would land on the wrong engine, or on none. The free param_names() has the same problem, and it is moving onto EngineSession as well.

I am moving the name listing and the apply call onto EngineSession. apply_preset then takes the session by reference, and I forward-declare the class in the header rather than include engine_session.h there. The lookup stays as it is: the name is matched exactly with find_preset, and an unknown name, or an apply the engine refuses, still returns unknown_preset_message. Callers in the main file have to pass their engine. A test should check that a preset applied on one session does not change another session's band values, and that an unknown name still gives the same message.